When a project save fails, the error names the temporary file it was building, not the file the user chose. Projects copied from case-insensitive systems also lose their side files and control table. Both should resolve while keeping the original system reason.

Right now EFOpenError and EFCreateError take the errno value only to format it into the message through SystemFehlerText, and then drop it. Code that catches one of them knows only the text. It cannot ask whether the file was simply missing, which would justify looking for a differently-cased name. It also cannot raise a fresh error for the user's chosen path with the same system reason. Parsing what() for that would be fragile.

So I keep the number in both exceptions in a private errno_ field, set in the constructor next to the message, and add a const accessor in the header. The message text stays as it is. The callers in the save and lookup paths probably still need a look to use it. Tests should check that a failed save reports "Datei <chosen path> kann nicht erstellt werden". They should also check that upper-case side files and CONTROL.MTB are read and overwritten in place, with no second lower-case copy.